In a focused text field, Select All, Copy, Cut and Paste do nothing today, and the Up and Down arrows reach the list behind the field. The field should handle these keys itself: edit through the application clipboard, and move the caret with the arrows. That way typing and editing never scroll or act on what lies behind it.

Today UITextField::keyPressed handles Return, Left, Right, Home, End and Delete in its switch. Any other key, including the clipboard commands and Up/Down, probably falls through as unhandled and goes on to the application's unhandled-key path. That would scroll the screen's main list. A single-line field has no lines to move between, so I map KeyUp onto moveCaretToStart and KeyDown onto moveCaretToEnd, the same cases as Home and End. The text view gets real line movement instead.

I don't want to write the clipboard logic twice for field and view, so the shared text buffer gets an editingCommand hook. It takes callbacks for replacing a range and for inserting text, so edits still go through each widget's replace and insertText and its delegate still hears them. When the buffer handles a key, the field restarts its caret blink, redraws, and returns true before the switch. The test types text, presses space, Up and Down, then select-all, copy, cut and paste twice. It checks the text and the clipboard at several steps, and that the unhandled handler does not fire until the field is hidden.